When a parameterized accuracy-rule case fails, or when cases are listed, GoogleTest shows each RuleCase parameter as a raw dump of its bytes. That makes it hard to tell which case is involved. Each case should show its name instead, just as the instantiated test names already do.

The Rule suite runs over ruleCases with ValuesIn. The INSTANTIATE_TEST_SUITE_P name generator already uses info.param.name for the test names. When GoogleTest has to print the parameter itself, as in a failure message like "where GetParam() = ...", it has no printer for RuleCase. So it falls back to a hex dump of the struct's bytes, which tells a reader nothing. The fix is a PrintTo(const RuleCase&, std::ostream*) overload that writes c.name. I also need to include <ostream> explicitly.

GoogleTest finds PrintTo by argument-dependent lookup, so the overload has to sit in the same namespace as RuleCase. I should confirm that before placing it. Adding an operator<< would do the same job, but it would widen the struct's interface for all code just to serve the tests. PrintTo affects only what GoogleTest prints. The free-search test's AxisCase gets the same treatment, so the two stay consistent. A failing case should now print its name in the message, with no byte dump.